When the app starts with no saved language choice, it selects the desktop's language a second time even though that language is already loaded. The translators are then removed and rebuilt for nothing. Selecting the language that is already active should leave it in place and only mark the choice as the user's own, no longer following the desktop.

Right now `Select` always tears down whatever is loaded. If `loaded.installed` is set it removes every translator from `QCoreApplication`, then clears the list, resets `installed` and `followsDesktop`, and loads again from scratch. A start that finds no kept choice picks the desktop language, which is probably already loaded, so it reloads the very same translators. I want to work out the resolved code first, `chosen`, using the existing fallback to "en" when `Shipped()` lacks the code. Then I return early when `chosen` equals `loaded.code` and translators exist. Comparing the raw argument instead would miss the case where an unshipped code falls back to an English that is already loaded.

The early return still has to clear `followsDesktop`, because an explicit selection means the language no longer tracks the desktop. I check for a non-empty `translators` list so that a state with nothing loaded still goes through the full load. A test should pin down three things. Selecting the current language keeps the same translator objects and sets `followsDesktop` to false. An unshipped code with English loaded changes nothing except clearing `followsDesktop`. A different language still reloads.